When the shutdown list becomes due and the confirmation window asks the user, the scheduler's tick blocks in a nested event loop until an answer arrives. Meanwhile the tick has not returned, so timers and other ticks run inside it. A Postpone or Cancel from a desktop notification also has to be pushed into that waiting loop. The wanted behaviour is this: the tick returns with the question left open, the window shows without anything modal, and any answer comes back later to the scheduler. Stopping the list while it asks should cancel the action and close the window.

Today SchedulerQuestions::ShowShutdownConfirmWindow returns the answer. It is int32 seconds to postpone by, or ConfirmPerform or ConfirmCancel. The real window gets that answer by running a loop until the user decides. The test double WaitingQuestions in the advance-warnings test copies this with test::ProcessEventsUntil, running until AnswerOpenQuestion stores a value, and falls back to ConfirmCancel. That is why the test needs a whileAsking hook: the notice arrives and the "postpone" action is chosen from inside the show call. ShutdownTimer only returns after the answer, so a tick is re-entered by every event processed while the question is open.

I am changing the interface so that ShowShutdownConfirmWindow returns void and only opens the question. A new CloseShutdownConfirmWindow tells the UI that the question is over, whoever answered it. The answer travels back as Scheduler::AnswerQuestion, and Scheduler::Asking reports whether a question is open. I could keep the nested loop and just route notification answers into it better. But re-entrancy of the tick is the real problem, and the engine already has an event-driven shape, so an open question as state is the cleaner model. The confirmation window moves behind a confirmation flow object on the main window. It stays non-modal and hands the user's button press back to the engine.

Edge cases need care. A tick that fires while the scheduler is asking must change nothing. An answer from a notice must close the window exactly once and act once. engine.Stop, or the session ending, while the scheduler is asking must count as Cancel, report "cancelled" and close the window. A forced "act now" request is asked about too, and its status must show the action without inventing a condition. FakeHost has to change. It answers synchronously through a scheduler pointer unless holdQuestions is set, and it counts closes. Every fixture that hands it to SetQuestions and does not hold questions now also sets host.scheduler.

In this test the WaitingQuestions double shrinks to counting opened and closed. The test should pin down several things. After ShutdownTimer returns, Asking() is true and the question has opened once. The notice then arrives through the event loop with summary "Power off in 20 s" and urgency 2. Choosing "postpone" ends Asking and closes the window once. DueIn becomes 600, the postponement by 10 minutes. Finally, the question's notice is withdrawn.